Updating the scene projection gives no on-screen feedback, so while tuning zoom you cannot see which field of view and clip planes are in effect. Each projection update should draw one debug line showing the FOV in degrees and the near and far planes.

Today `UpdateProjection` only computes state. It sets the services' `zoomRatio` and the tangent of the field of view. The FOV it uses is capped at the default of 50, so a request of 70 still gives tan(50°). Nothing is written to the device's debug text. I want each update to emit exactly one line at position 0,80 that starts with "FOV: ". It should give the degrees truncated to an integer, then a degree sign, then " near:0.010 far:3500.0". The degree sign is the single byte 0xB0 and not a multi-byte UTF-8 sequence, since the debug font is probably single-byte.

The test device needs a `DrawDebugText` override that records each call as "x,y:text" in a `debugTexts` vector. The test clears that vector before each `UpdateProjection` call. It then asserts exactly one entry, checks the prefix and checks the suffix, leaving the degree digits unchecked. That way the test does not depend on whether the requested or the capped FOV is printed. The existing ratio and tangent checks stay as they are.